Clicking やり直し, おまかせ 開始, the registration tab or "組み合わせデータをクリア" silently wipes the current combination and any scores already entered. One stray click can lose a whole session's work. These commands should ask a yes/no question before anything is discarded. The question should mention how many players have scores, and answering いいえ should leave everything as it was.

Today Button2Click resets the combination at once, and N16Click clears the group lists, party lines, slot texts and score lines with no prompt. Button1Click calls both internally, so if I put a prompt straight into them, one start could ask twice or ask in the middle of its work. So I'm splitting each into a public click handler that asks first and an unprompted body, clearCombinationData and resetCombination, which the internal callers use. The question is asked only when something would be lost: any non-empty group, party or slot text, or any score slot with an entry. An empty form goes through with no box. Otherwise it is a Question box with Yes/No, and its text names the entered count when there is one.

Every test that discards a real combination through these entry points now has to queue IdYes first. In this manual-division file that means the やり直し restarts after refusals, the N16Click used to clear marks between stored parties, and the やり直し after finishing. Tests should pin down that a box appears exactly once when a combination exists and none when the form is empty. The shared setDivision helper probably answers only when combinationExists(), so other tests need a similar check.